A game's slow colour fades do not play as sent. Any duration past a fixed step limit is cut short, and a flash is cut off once its total steps reach that limit, so a fade of a minute or longer ends early or jumps. Fades should run for exactly as many steps as the game asks, up to the largest duration an int holds, with smooth blends and no overflow. Every running flash should still be blended. The only bound should be on how many flashes and segments can be held at once, so a flood of flashes cannot grow memory without end.

Today `read_duration` clamps each duration to `COLORFLASH_MAX_DURATION`, which is `COLORFLASH_MAX_STEPS - 1`. `parse` then stops adding segments once either the segment count reaches `COLORFLASH_MAX_SEGMENTS` or the running total reaches `COLORFLASH_MAX_STEPS`. The clamp is there because `blend` multiplies colour by step count in plain int, and a large duration would overflow it. The price is that a game's long fade is shortened to whatever the step limit allows, and the existing test, `DurationsFromTheGameAreBounded`, pins that truncation down as if it were wanted.

I want to drop the step cap entirely. A duration is kept as the game sent it, with negatives raised to 0. A number too big for an int arrives as INT_MAX from the integer parse, probably, and that is what the new comment on `read_duration` will say. To make that safe, `blend` does its arithmetic in 64 bits: from times (d − e) plus to times e fits easily in a long long when d is at most INT_MAX. The total in `parse` becomes a long long too, and the value returned stops at INT_MAX. I could have just raised the step limit, but any fixed limit shortens some fade, and the overflow is the real reason the limit exists.

Without a step cap, the thing that still needs bounding is memory. `make_room` currently evicts the oldest records only by count. I'll make it also sum segments across the list and evict from the tail once the records or the segments reach their limits. That way a new flash always has room for at least one segment. `parse` then takes its own room as `COLORFLASH_MAX_SEGMENTS` minus what the others already hold, and it drops extra segments beyond that, with the trace message changed to say so. One flash with too many segments keeps its first ones, and the next flash that arrives ends it to make room.

There are edge cases to watch. A zero-duration segment must still show its start for one step, since `blend` divides by 1 when d is 0. A position of INT_MAX/2 in an INT_MAX segment must give the midpoint colour, 127, and a position of INT_MAX must give the end colour exactly. The flood test used to check that the whole run ended within 200 steps. That no longer holds once durations are 100000, so that check goes. It is replaced by checking after every parse that count and segments stay within their limits.

In the tests, I'll replace the bounded-duration test with one that parses "ff0000 000000 3000 00ff00 3000" and expects 6002 as the total. It then checks the midpoints at steps 1499 and 4500, the ends at 2999 and 6000, and the base colour afterwards. It also checks that 99999999999 parses as INT_MAX and blends correctly at half and at full position. The flood test grows to cover three things. First, forty overlapping 500-step flashes all stay running and the brightest, the first, still shows. Second, a flood of 20000 two-segment flashes keeps the newest at the head. Third, a single oversized flash is cut to the segment limit and then ends when the next flash arrives.

I'll also add a 3000-step fade to the cases in `StepsUnchangedAgreesWithTheSteps`, so the look-ahead is checked against a long segment as well. I still need to confirm that `segments()` and `count()` are available on `zorv_color_flash` as the tests use them.